Playing a recorded game from a file should not require loading the whole recording into memory first. It should be checked up front, then read bit by bit as playback goes. A "-" path should still read standard input. Builds of the program that have no file access must still build and link.

Launch probably handles recording files inline today: it reads a recording completely before handing it to the player, and it opens the file a game is recorded into in the same place. That ties Launch to a filesystem and keeps whole recordings in memory. I'll declare the file operations in this internal header and put their bodies in launch/files.cpp, with launch/no_files.cpp for programs that have no files. Launch then calls the same four entry points either way, and no preprocessor branches spread through it. OpenRecordingFile checks the whole file and fills a replay::Recording, so a bad file is rejected before play starts. FeedFromRecordingFile then pushes chunks into a replay::Decoder, which is why this header now needs replay/codec.h.

Standard input ("-") can't be reopened or rewound, so ReadRecordingInput still reads it whole, with a reason string on failure. RecordInto probably hands back a null sink when it can't open the path; the callers still need checking for that. Tests should show that a file played chunk by chunk matches the same bytes fed through stdin. They should also show that a corrupt file fails at open, and that the no-files build reports errors instead of failing to link.